Parameter ID to index lookup lives in two places today: the parameter base builds its own hash map, and the sequencer's parameter map builds another while filling its own private copy of the definition table. These should be one shared lookup built once, so both sides agree and no duplicate tables get built.

Right now VkParamBase fills a ParamDefinitionTable and then builds indexOfId from its ids. SeqParamMap builds a second table of its own and a juce::HashMap called indices. Its assign step even does a linear ids.indexOf search for every target. That makes two maps with the same content, two table fills, and a string search during construction. The fix is to move the map into ParamDefinitionTable. fillDefinitions builds it once, after the step and setting entries exist. indexOf returns -1 for an unknown ID. A function-local static from shared() gives one lazily built instance that code without a table of its own can reach. That function-local static also keeps initialisation thread-safe.

After that, getParamIndex just forwards to the table. SeqParamMap drops indices and its own indexOf, and assign looks IDs up through shared(). The engine's ID-based entry point goes away. Tests need a helper that maps ID to index through the shared table and then calls applyParameter. Tests should check that out-of-range indices change nothing: -1, numParameters, and INT_MIN. The engine state should still match a reference engine given only the valid change.